The library-opening benchmark reports the longest event-loop stall overall and the longest one while thumbnails decode. It does not report the longest stall while the listing builds, before every placeholder row is in the grid. That phase includes building the page on the login signal, and it is probably where the worst freezes happen. The grid-fill benchmark measures the mirror-image phase. Both copy the same 10 ms stall-tracking code by hand, and each keeps only one phase. I want both phases measured the same way in both benchmarks, with a new longest_stall_listing_ms counter for the library benchmark.

Today BM_LibraryOpens and BM_GridFill each set up a QElapsedTimer and a QTimer with a 10 ms interval. Each has a lambda that measures the gap between beats, keeps a running maximum, counts gaps over 50'000'000 ns, and files the gap by phase using the current value of placeholders. The two differ only in the phase they keep. The library benchmark keeps gaps once placeholders is set, as longest_stall_decoding_ms. The grid benchmark keeps gaps while it is still unset, as longest_stall_adding_ms. Neither can report the other phase without another copy of the same branch. I would rather move this logic into the shared benchmark helpers, next to allDecoded and QuietStdout.

I'll make it a small class that owns the clock and the timer. start() starts the clock, seeds the last beat from it, then starts the timer. mark() flips a flag, and each later beat files its gap under "after" instead of "before". Accessors give the longest gap per phase, the overall longest as the larger of the two, and the over-50 count, the gaps in milliseconds as the counters expect. elapsedNs() takes over from the clock for placeholders and filled, so one timeline serves both the phases and the iteration time. A single longest value per phase is enough, and the overall maximum falls out of the two, so nothing needs storing twice.

The phase rules should stay as they are. The old lambdas tested placeholders when a beat fired. The flag is set at the same moment placeholders is recorded, so a beat's gap is filed by whether the mark has happened yet. A gap that spans the mark lands in the after phase. In the grid benchmark, such a gap previously counted only toward the overall maximum. The library benchmark still starts the clock before its singleShot builds the frame, so construction still counts as a stall. The grid benchmark connects countChanged before start(), but that signal only fires after setItems, so elapsedNs() is never read on an unstarted clock. The counter names longest_stall_ms, stalls_over_50ms, longest_stall_adding_ms and longest_stall_decoding_ms keep their meaning, and longest_stall_listing_ms is new. Any scripts that parse the benchmark output probably need a look.

A test of the helper should block the loop with a known sleep before calling mark() and a shorter one after. It should check that each sleep lands in its own phase, that the overall value is the larger of the two, and that only gaps strictly over 50 ms are counted. It should also check that a run where mark() is never called reports zero for the after phase.